Deeply recursive rules run slower than they should. Every activation after the first copies its clause body afresh from the stored clause and relinks the copy's variables. While choosing a clause, the engine also resets the local table and tries head matching on clauses whose first head argument is a constant that plainly cannot match the call. I want recursion to cost less in allocation and work. Results, the order in which clauses are chosen, and pool use at shutdown must stay exactly as they are today, including when a body literal has been changed in place through a reference.

At present, `qel_choisit_clause` picks a clause through `qel_selectionne_clause`. That function walks the heads and, for each one, sets `nb_variables_tete`, calls `reset_entries` and tries `qel_unifie_tete`. When `f->activation > 1`, the stored body is then copied into `f->copie_clause` with `unify(kCtxEngine, ...)` and relinked to `f->variables_locales` with `qel_relie_variables`. So a recursion depth of N means N full body copies, each built and then released when its frame ends. It also means a table reset and a head match for every clause tried, even one whose first argument is a different atom or integer.

For selection, I add a cheap pre-test. The head must be a term, the frame must have arguments, and the pattern's first argument must be a constant, meaning not free, not a list and not a term. If the call's first argument has another tag, or the same tag among entier, long, atome or pointeur with different data, I skip the clause without resetting the table. In one-way matching, a free call argument probably cannot match a constant head, so a tag mismatch should mean failure. I still need to check that against `qel_unifie_argument_tete`, so the same first matching clause is chosen. Strings and other tags fall through to the normal match.

For the bodies, the obvious route would be to track every place a body literal can be mutated and invalidate copies there. That is fragile. Instead, when a recursive frame ends, I keep its copy together with the table its variables point into. The copies are keyed by the stored body's address in a small direct-mapped array of 64 slots, with up to 8 copies per body. The next activation that selects that body takes a kept copy only if one walk finds it still equal to the stored body. The same walk moves each clause variable from `old_table + kEntryBytes * index` to the new table, where the index comes from the stored entry's `word1`. Strings compare with `strcmp`. Integers, longs, atoms and pointers compare by data. Lists and terms compare by count, functor and arity, then recurse into their parts. Any other tag is treated as unequal, so that copy is released and a fresh one is made. A copy that fails partway has already been partly relinked, but it is released anyway, so that does no harm. When a different body lands in an occupied slot, the old copies are released. When the slot is full, the incoming copy is simply released.

To know which stored body a frame copied, `copy_body` records its address in `travail1[kMotCorpsStocke]`. `qel_choisit_clause` zeroes that word up front. Because of this, first activations, and frames that never got a body, just release `copie_clause` through `qel_garde_copie_corps`.

Outside this file, the frame-ending path has to call `qel_garde_copie_corps` instead of releasing `copie_clause` directly. The engine's shutdown or reset needs `qel_oublie_copies_corps` so that the kept copies go back to the pool. Wherever the pool is wiped wholesale, `qel_reset_copies_corps` should be called, which drops the slots without releasing them. The header needs the declarations and the `kMotCorpsStocke` index, and I should make sure `travail1` has room for it.

Tests should pin down several things. A deep recursive rule must give the same answers as before. Pool figures must match after running the rule and calling `qel_oublie_copies_corps`. A rule whose body literal is altered in place through a reference between activations must see the altered literal and not a stale copy. Clauses with mismatched constant first arguments must be skipped with no change in which clause is selected, including when the first argument is a string or a free variable.